Two footnote readers each carry their own copy of how a help-source footnote's text is read: the repeated mark at its start is dropped, K and A footnotes are split into keywords at ";", and "!" footnotes are split into entry macros at ";" outside quotes and parentheses. Any fix made in one reader has to be copied by hand into the other, and the two can quietly drift apart. Both readers should read footnote text through one shared piece of logic, so they always agree on the title, keyword and macro lists. The reader's warnings about empty keywords must stay exactly as they are now.

In this file, FinishFootnote trims FFootnoteText, drops a leading copy of FFootnoteMark (Word repeats the mark at the start of the text), and then handles each mark. For K and A it splits on every ";" and keeps only the non-empty trimmed pieces. For "!" it walks the text with an implied ";" at the end, tracks parenthesis depth, and treats " and ` as opening a quote. A backquote quote ends at either ` or '. It cuts a macro at each ";" found outside quotes with depth at or below zero. THelpSourceReader::FinishFootnote in the other file does the same work on FFootnoteDone, almost character for character. The one real difference is that it warns about empty keywords: it warns for an empty footnote or ";;", but not for a single trailing ";".

I plan to move three pieces into shared helpers: the body extraction, the keyword split and the macro split. Both FinishFootnote methods will call them. The keyword helper cannot simply skip empty keywords, because the reader has to keep its warnings. So it will return how many empty keywords break the rule, following the existing condition exactly. The reader then issues one warning per count, and this file ignores the count. I prefer this over passing a diagnostics object into the helper, since this file has none to give, and it keeps the helper free of reporting.

The body is still computed before the check for mark == 0. For mark zero, only a leading NUL character would be stripped, which is the same as today. Title, browse sequence and window handling stay the same, and the reader's "@" and default cases are untouched. A test should show that both readers produce identical keyword and macro lists for the same footnote. It should cover macros containing ";" inside quotes, inside backquote-to-apostrophe quotes and inside parentheses. For warnings: "a;b;" gives none, "a;;b" gives one, an empty K footnote gives one, and a lone ";" gives exactly one.